The main-window layout test works out its expected chip amounts with the same number-formatting routine the game uses, so it cannot catch a wrong separator. It also depends on whatever locale it happens to run under. The suite now runs under both English and Italian regional settings. This test should state each amount the way a player actually reads it in each language: "50,000" or "50.000", and a plain "500" on the bet button. It also checks text alignment for only three cells. Every cell's alignment should be checked as part of the layout table, not left to a few spot checks.

Today the big table in EveryControlAtTheEndOfTheLayout builds its chip text from Amount(50000), and the bet button's text from Amount(500). That helper simply wraps Tavrik::IntToText, the routine the product formats with. The test therefore agrees with the code by construction. If the grouping separator came out wrong, or none appeared at all, the expectation would be wrong in the same way and the test would still pass.

The shared test helper is changing so that amounts are written out as literal text: Amount takes the English and the Italian wording and picks one by the user's default locale, which Wine derives from LANG. The old Amount(int) goes away, so this file has to move to the new form anyway. The starting stack becomes Amount(L"50,000", L"50.000"). The Punto button starts at 500, which has no thousands group in either language, so I write it as the plain L"500" rather than passing two identical strings. I prefer spelling both forms out over calling Grouped here, because Grouped rebuilds the separator logic, and for a fixed value the literal text is the clearest statement of what the player should see.

While I am rewriting every row of the table, I also want alignment covered. Right now only cellChipsNamePc1 (0), cellChipsPc1 (2) and cellResultsLine2 (0) have their textAlign checked, in loose expectations after the loop. Every other cell's alignment could drift unnoticed. I add an align field to Row and give it named values in the anonymous namespace: Left as 0 and Centre as 2, matching the numbers those spot checks already used. The name labels and result lines are Left, while the chip amounts, seats, status, action cells and results heading are Centre. The three old spot checks then become redundant and go.

Buttons, images, the slider and the panel have no alignment of their own that the test can read through CellControl, so they carry NoText, which is -1. Inside the loop, when the row is a CellKind I cast the element to Tavrik::CellControl and compare its textAlign with the row's value. For any other kind I assert that the row itself says NoText. That second branch only checks the table. It stops someone from writing an alignment on a button row and believing it is tested, when the loop never reads it.

Cells with empty text, such as cellStatus and the first three result lines, still have a meaningful alignment, because text arrives there later. So they get a real value rather than NoText. NoText means "not a cell", not "no text right now". The comment beside the constants says only that cells have an alignment and the other controls have none of their own.

The test should pin down exact window text under both locales for the chip cells, the plain "500" on buttonPunto, and each cell's alignment, with everything else in the rows unchanged. The longer rows need rewrapping to keep within the line width, but positions, sizes, visibility and enabled state stay as they are. A separate check that ItalianUser follows LANG is being added alongside these changes, so a locale mix-up would show up there first rather than as a confusing mismatch in this table.